When the CPU rewrites a texture between two draws, through a lock or by taking its memory the way a device context does, and no device state changes in between, the second draw still samples as if the old contents held. For example, rows that were alike before the write are still treated as alike. Draws should always read the texture as it is now.

Today LockRect calls finishPendingDraws and take does no finishing at all; it just copies this->memory(). Flushing queued draws keeps earlier draws from seeing the new bytes. It does not tell the device that what it worked out about a texture, such as whether its rows are alike, may now be stale. The device probably reuses that setup for as long as state_.version is unchanged, so a draw after the write uses the old shortcut. I don't want to track each texture the device samples. Instead I'll add a device call that finishes pending draws and bumps state_.version, so the next draw sets itself up afresh. Both LockRect and take go through a surface helper that calls it when the link has a device.

In take I'll build the SurfaceMemory from bits_, pitch_, width_, height_ and format_ directly. I still need to check whether memory() itself finishes draws and would do so twice. The test draws, rewrites the texture with noise between two quads and draws again. It checks that the picture matches the one from the case where SetTexture is reset, and that two pixels at different heights in the second quad differ. It runs with wide operations on and off, and for both lock and take.